The shot plot still draws points for traces that hold no pick: a trace nobody picked, and the source trace whose rejected time of 0 or below only marks "no pick". These show up as false points, while the gather view already leaves them out. Its partner picks should also follow the same "pick in use" rule the checks use. The check that hides velocity labels faster than any ground also knows only m, ft and km by name, and ignores the units the file declares. Labels on files in other or declared units are then not judged at all.

Today `ShotPlot::build` computes a y for every record. In Residuals mode it uses the verdict's residual when judged, else NaN. In Times mode it always calls `yOf` with the record's time, less any delay. Nothing checks whether the record holds a pick. A trace that was never picked, or the source record that `markUnpicked` left with a rejected time at or below 0, gets a finite point as long as its time is a number. The gather view is switching to `FbPicks::hasPick` for exactly this question. The shot plot should ask it the same way so the two views agree on what is a pick.

`hasPick` already encodes the rule: a finite time, not unpicked, and not the zero-offset, non-accepted, time ≤ 0 case. So I put that test first in the y expression and return NaN when it fails. The existing finiteness check just after then skips the point as it does for any other NaN. A rejected pick away from the source, or one at the source with a positive time, still has a pick and stays drawn. An accepted pick at the source with time 0 also stays. In Residuals mode the new test comes first, so a missing pick gives NaN even if a verdict claims to be judged.

`partner` carries its own three-part filter: pick class Other, the verdict's `unpicked`, or a non-finite time. The picks the checks compare are the live ones, and `FbPicks::isLive` states that as "accepted, picked and a number". I replace the hand-rolled condition with it so there is one definition. The filter no longer reads the verdict, only the record. That should match, but a test should confirm that a rejected or unpicked record never reaches `partner.picks`.

The velocity label check converts through `metresPerSecond`, which matches only "m", "ft" and "km" and returns NaN otherwise. The view already carries `unitsKnown` and `units` when the file's units are known. Guessing from the offset unit's symbol then throws that knowledge away. I replace it with a helper that returns `view.units` when known. Otherwise it builds units from `SgtConverter::lengthUnit` on the unit name, which probably knows more names than these three. It sets metres per length to NaN when the name is unknown, keeping "not judged" for unknown units. The comparison then goes through the units' own `metresPerSecond` on the fitted velocity, not my local table. I still need to check that `fitted` is in the form `FbQc::Units::metresPerSecond` expects, and that a NaN length factor makes the comparison false rather than hiding the label.

This file needs new includes for `fbpicks.h` and `sgtconverter.h`. The local `metresPerSecond` goes away, and I should make sure nothing else here calls it. I compute the units once, before the loop over sides in `buildLabels`. The gather view makes the matching `hasPick` change.

Tests should cover several cases:
- In Times mode, an unpicked trace gets a NaN point.
- The zero-offset rejected record with time 0 gets a NaN point, while a rejected pick with a positive time keeps its point.
- `partner` holds only live picks.
- A segment faster than 15000 m/s loses its label when the file's units are known, and also with a unit name only `lengthUnit` recognises.
- With an unknown unit name the segment keeps its label.